The flag list for a right and the list of tRight columns that the row mapping reads and writes are kept by hand as two separate lists in two different orders. Nothing stops them drifting apart. A flag could be added without a column, or a column could be mapped to the wrong flag, and the build would not catch it. I want the column list to come from the same single list of flags, in the order the mapping uses. I also want a test showing that a newly created database's tRight holds exactly those flag columns, plus its identifier and role.

Today VELMORA_RIGHT_FLAGS lists each flag with whether setting it through the interface also grants Read, in what the comment calls the order a right holds them. kRightColumns is only declared extern here, so its contents are written out somewhere else. That separate table pairs each RightFlag with its tRight column name in the mapping's read/write order. Every column is named after its flag, except Statistic, which is stored as ViewStatistic. Because the two lists are maintained apart, the only thing keeping them in step is care. The existing test checks that each flag appears once and that entry 22 is Statistic/ViewStatistic, but it cannot tell whether the names match the real table.

My plan is to make kRightColumns an inline constexpr array built by expanding the same X-macro. For that, the macro's order has to become the mapping's column order. Read moves to just after Delete. EditEstimatedTime and EditDateDue move ahead of EditDescription. Add_Edit_Del_BugReproductive moves ahead of Add_Edit_Del_BugSeverity. The one naming exception goes into a small constexpr function that maps a flag name to its column name, so the rule sits next to the table rather than only in a comment. Statistic stays at index 22 after the reordering, so the existing assertion on that entry still holds. The out-of-line definition of kRightColumns has to go.

Reordering the macro probably also reorders RightFlag, since that enum is most likely generated from it. So I need to check every place that depends on the enumerators' numeric values or on iteration order: GrantsRead, any bitmask or per-flag array, and the interface getters and setters. Code that only names flags is unaffected. Any place where the order of rights shows up outside the mapping should be looked at before I trust the new order.

The new test creates a seed database with db::CreateSeedDatabase in a temporary directory and reads PRAGMA table_info(tRight). It asserts that there are exactly kRightFlagCount + 2 columns, that the first two are RightID and RoleID, and that the remaining names, as a set, equal the kRightColumns names. Comparing as a set keeps the test about which columns exist, not their declared position in the table. The mapping's order is still fixed by the macro itself. The test needs the schema and db test-support headers, plus <vector>.